Settings files are opened with a bare QSettings object at many separate call sites, so each reader or writer of the device's configuration files handles those files on its own. I want every access to the stored settings to go through one common handling. That way, reading calibration temperature ranges in rangeList behaves the same as every other settings read or write.

Today EAnalysisSetup::rangeList opens a plain QSettings on EObjectSettings::fileName() in IniFormat. It then reads up to qMin(count, MaxRanges) TempRange entries under the BiaoDing group, falling back to two ranges when count is below 1. The same direct QSettings construction is repeated in the parameter setup, the pending-settings writer, EObjectSettings itself, LibrarySettings, the graphics view's mix and integration-time code, photo and idle intervals, and the calibration window. Any policy on how these files are opened therefore has to be copied into each place. I'd rather put that policy in one shared settings type that takes the same constructor arguments as QSettings.

Because the constructor signature matches, the change here is mostly the include and the type of the local. The surrounding logic stays the same. The shared type probably needs to behave as a QSettings, since other files hand it to SettingsSync::commit and to checkedInt/checkedReal, and some use it const. Both IniFormat and NativeFormat callers must keep working. A test should check that rangeList still returns the stored ranges and that it still returns two entries when the count is zero or negative.